Opening a phone photo (AVIF, HEIC, JPEG XL) should show it like any other picture. But the editor can't write these formats, so File › Save must stay off and the image can only go out through Save As. Otherwise Save would try to write a format the program doesn't support.

Today `mnuFile_Click` turns Save on whenever the image has any nonzero format code and a file name. That was fine while every format the engine recognised was one it could also write back. The engine is now gaining codes for HEIF, AVIF and JPEG XL, which it reads but does not write. Under the current check, a loaded AVIF would get Save enabled and the write would probably fail. Rather than listing the three new codes next to the check, I'd ask a single shared question, `imaging::isWritableFormat`, so the menu and the writer can't disagree. Save As stays tied only to the image having a width.

The test in this file should open a generated photo.avif. It should pin four things at once: the title, that the left pixel has the expected colour (the encoder is lossless, so the colour is exact), that the format code is AVIF rather than none, and that the Save entry comes out disabled once the File menu is opened. I'll use AVIF rather than HEIC because HEIC colours are only near.